The normal-normalising loop in Rasterizer::shadeBlock does not vectorise. For each normal in the block it divides all three components by the length, then picks the divided or the original component with a ternary between floats. The compiler keeps those ternaries as branches, so the loop runs one vertex at a time in a hot shading path. I want this loop to compile to vector code with the same results as today, including the rule from data::Normalize: a zero or non-finite length leaves the normal unchanged.

Today each iteration computes the length with std::sqrt and sets a bool that is true when the length is above zero and no larger than the float maximum. It divides the three components by the length unconditionally. It then stores either the quotient or the original component through three float ternaries. Those ternaries become branches, and the branches block vectorisation of the kVertexBlock loop.

The fix is to choose the divisor once per vertex instead of choosing three results. When the length is usable the divisor is the length, and otherwise it is 1.0f. Dividing by one returns the component exactly, including NaN or infinite components, so the "leave it as it is" rule still holds and there is no branch on the outputs. To keep the one remaining choice out of a branch, I add a small helper, Select. It turns a 0/1 flag into an all-ones or all-zeros mask and blends the bit patterns of the two floats with std::bit_cast. That needs the <bit> header. I also compute the condition as a uint32_t made from 1u/0u terms, so it feeds the mask directly. A NaN length fails both comparisons, so its flag is zero and its divisor is one, the same as before.

Tests should pin down these cases:
- a zero normal stays zero;
- a normal with an infinite or NaN component comes back bit-identical;
- a huge finite normal whose length overflows to infinity stays unchanged;
- ordinary normals match a plain division by their length.

Checking the generated loop for vector instructions is worth doing by hand, but a test cannot easily cover it.